The wizard window keeps its own copies of the form's per-step controls: step buttons, pictures, pages and page texts. This duplicates the form's knowledge of which control belongs to which step, and the two can drift apart. The window should ask the form for each step's controls instead, with focus behaviour unchanged.

Right now QtWizardWindow fills four arrays in its constructor: m_buttons (but1..but8), m_normalPictures, m_currentPictures and m_pages. It also builds a fifth list inside PageText. FocusPage hard-codes that Panel3 is the only page that can open on Edit_name. All of this restates the form's layout a second time. I'll have the form hand out a per-step bundle through Step(int): the button, both pictures, the page, the page text, and an optional first field. Button then maps Previous and Next to but7 and but8 and sends every other button through Step. Page, SetStepPicture and FocusPage read from the same bundle.

FocusPage becomes generic. It focuses firstField when one exists and is enabled, and otherwise the page text. Step 3 keeps its old behaviour because it is the only step that gets Edit_name. Step 6 has no page, so Page(6) must never be called. ReturnFocusToShownPage therefore has to loop only up to PageCount. I still need to confirm that PageCount is 5. A test should pin three things: focus on the create-account page while the name field is enabled, and again after it is disabled; step pictures swapping when a step becomes current; and Previous and Next resolving to the right buttons. Once the arrays are gone, the header's <array> include is no longer needed.